In the parameterized store tests, cases run against both the SQLite and the PostgreSQL engine, but the engine value prints as raw bytes instead of a readable name. When a case fails, it should be clear at once which engine it ran on.

Right now the test file maps an Engine to "Sqlite" or "Postgres" only inside engineName, which sits in the unnamed namespace. GoogleTest knows nothing of that helper. So wherever it prints an Engine on its own, such as a parameter value or an assertion message, it probably falls back to dumping the value's bytes. That makes failures from the two engines hard to tell apart.

The fix is a PrintTo overload for Engine. GoogleTest finds it by argument-dependent lookup, so it has to be in vb::fleet itself and not in the unnamed namespace. Keeping two mappings would risk them drifting apart, so I will have engineName call ::testing::PrintToString and keep a single source of truth. The ternary sends every value that is not Sqlite to "Postgres", which is fine while there are only the two engines. I still need to check whether any name generator or other file builds its own engine strings. A quick test that PrintToString(Engine::Sqlite) gives "Sqlite" and Postgres gives "Postgres" pins the behaviour down.